When one COG asset is requested both as a mask and as a band, the disk tile cache returns the wrong data to one of the two. A window cached during the band phase already has its zeros blanked to NaN, so a later mask read of the same window loses those cells. Cached reads should give each phase exactly what an uncached read gives it, bit for bit, whichever phase fills the entry first.

Right now download_once blanks band values inside the attempt itself, before cache->write. With band_phase set, it turns zeros and the file's nodata into NaN. The cache key is only the href and bbox, so the phase in which a window is first read decides what every later hit returns. If a band read fills the entry, a mask read gets NaN where it should get 0. If a mask read fills it, a band read gets zeros it should have dropped. I don't want to add the phase to the key, because that stores the same window twice. Instead the cache will hold the window as read. In download_tiles I apply blank_zeros to every Loaded outcome after the cancellation check when band_phase is set, so fresh downloads and cache hits follow the same rule. The nodata comparison is no longer needed: cells holding the file's nodata already come out of the reader as NaN, compared in the level's sample type. The sample_decode include then goes away, and the DownloadRequest comment gets updated.

Files that are already on disk may hold a band's view of a mask asset. So I bump the trailer marker version byte from 1 to 2, which makes old files misses. The test builds the uncached mask and band reads of one window, where the ramp's cell 0 is 0, and checks that the two differ. Then, with a fresh cache and each phase going first, it checks that the fill, the other phase's hit and the first phase's hit again each match the uncached bytes exactly.